The MMMasterPool table has an index on LibraryId. Nothing records that LibraryId points at a row of MMLibrary, so the schema layer cannot relate a master pool to the library that owns it. That link should be declared so the dependency between the two tables is known and tools can rely on it.

The file defines MMMasterPool at startup through a static initializer. It runs the CREATE TABLE statement and registers an index on LibraryId, then returns true. Nothing states that LibraryId refers to MMLibrary's LibraryId. I am declaring the cross-table links across the MM tables in one pass, and here the link is master pool to library. I'll declare it with tkdb::registerReferences and the "MMLibrary: LibraryId = LibraryId" mapping form. That call probably lives in DBColumns.h, so this file has to include that header. I am not changing the CREATE TABLE text or adding an SQL FOREIGN KEY, so existing databases need no migration.

MMMasterPool is itself the target of other deletes. The uninstall steps delete by LibraryId through MMMasterPool, and the drive paths now go before drives and pools. A test should check that the registered reference names MMLibrary and the LibraryId column on both sides. It should also check that uninstalling a library leaves no master pool, drive or drive path pointing at it.